In the distribution window, a screen reader cannot tell what the numbers in the count boxes mean. The boxes in the students' panels and the plan panel only show a bare figure such as "12", so a blind user hears a string of numbers with no link to the panel title or to the column. Each figure should be announced with what it counts, for example "Действующих студентов: бюджетников", along with its current value, and the value should stay up to date as the figures change. Sighted users should see no difference.

Right now countLabel builds a centred, framed, bold label bound to its Label control. countsPanel lays the captions out on one row and the values under them. Nothing ties a value to its caption or to the group's title, so the accessible name of each value label is just its own text, the number. The caption row is read separately, and grid position means nothing to a screen reader. The only place that knows what each figure means is the caller, so I pass the meanings in. countsPanel takes a list of meanings in the same order as the values, and I assert that the two lists have the same length. The plan panel builds its values by hand through countLabel, so countLabel gets an optional name that defaults to empty. With no name, the label behaves exactly as it does today.

For the name I combine the panel title with the meaning. The title caption usually ends in a colon, so I trim it, drop any trailing colons, and add ": " plus the meaning. Once a label has a name, its own text is probably no longer read aloud. So the figure goes into the accessible description, and I keep that description in step through the control's onChanged listener. The listener holds a QPointer because the control can outlive the widget. It only writes when the text actually differs, so it does not emit needless accessibility events. When the label is destroyed, it removes the listener by id so that no stale callback is left behind.

Both callers in the distribution window have to pass the meanings. A test should check that figureName strips one or more trailing colons and surrounding spaces. It should also check that a named count label reports the figure as its description and follows a change in the caption, and that destroying the label leaves the control with no listener.